When a writer's connection drops after it has sent puts that the server did not yet acknowledge, the client resends them on the new connection. If the server had already stored some of them, those packets end up in the ring twice. We want a writer to be able to say which packet a put is, as an origin and a sequence number, so that a server can recognise a repeat and acknowledge it without storing it again. The wire format has to keep working between new clients and older servers, and between old clients and newer servers.

Right now the wire frames are plain structs with a fields() template that a FieldWriter or FieldReader walks in order. A Put carries time, a source name and the rest of the body as bytes. Nothing in a put says which packet it is, so the server cannot tell a resend from a new packet. Welcome carries version, max packet, instance, next id and ring size, and nothing else. A client therefore has no way to learn whether the server could take anything more.

I'll add an IdentifiedPut frame. It carries origin and sequence as two uint64s ahead of the same time, name and rest as Put. I'm adding a new type rather than extending Put, because an older server would misparse a Put that has extra leading fields. The client also needs to know whether the server understands the new frame. I'm adding a features byte to Welcome, and a repeats counter to StatEnd so operators can see how many puts were dropped as duplicates. Both are appended at the end of their frames, and an older peer won't send them. The reader needs a way to accept a body that stops before such a field.

So I'm adding optional() to both visitors. The writer always writes the field. The reader reads it only if r_.left() is at least sizeof the field, and otherwise leaves it at its default 0. That is why the fields default to zero, and why a zero features byte means "older server, plain puts only". optional() only works for trailing fixed-size fields. I'll say so in the header comment, and nothing should follow an optional field. Welcome's body length probably also needs a look wherever the client checks it. The server-side limit for an identified put grows by kIdentityFixed, and maxFrame does too.

Other parts have to change with this. The connection sends an identified put only when the welcome advertises kFeatureIdentifiedPuts. The in-flight buffer must handle a rewind to a server that has lost the feature by rewriting the pending identified puts as plain ones. Refusal reporting must skip the identity prefix. Tests should cover several cases. An IdentifiedPut should round-trip through encode and decode. A Welcome and a StatEnd body cut right before the optional field should still decode with it at 0. A body with a partial optional field, shorter than its size, should leave it at 0. The encoded Welcome should carry the features byte.